The tests build their simulated boards with a `BoardConfig` that names only whether there is a crystal and which vectors to use. The configuration also has a timing part, placed between those two, which these tests skip. Every test board should spell out that it runs with the default timing. That keeps the constructions complete and warning-free, and makes it plain that none of these tests depends on non-default timing.

In this file, `testConfig()` builds the board configuration from `.crystal` and `.vectors`. The two `FirmwareVectorTable` tests do the same with `sim::firmwareVectors()`. C++ lets a designated initializer leave out a member and value-initialize it. But a build that warns about missing field initializers probably flags each of these now that `timing` sits between `crystal` and `vectors`, and a reader can't tell whether the gap was meant. I add `.timing = {}` to each. Designated initializers must follow declaration order, so it goes after `.crystal` and before `.vectors`; putting it anywhere else would not compile. I keep it as empty braces rather than naming particular timing values, because these tests are about which interrupt is taken, not how long accesses take. The default is the right choice, and it matches what they effectively got before.

The same construction appears in many other test files: the receive flood soak, the TIM2 and SysTick tick fixtures, the firmware and console board helpers, the poll-skipping waits and the operating-limits test. I give each the same treatment, including the ones that pass `.vectors = {}`. Nothing about behaviour should move, so no new test is needed. The existing interrupt-controller and vector-table tests should still pass unchanged, which shows that default timing leaves their observable results alone.